Settings pages such as Snippets and Vocabulary swallow storage failures without a trace. A read that fails, an example the store refuses, or a load task that throws all vanish. These failures should land in the program's log with a tag naming the page, so problems can be diagnosed. The pages should behave as they do now otherwise.

Today each page builds its own store opener from `shell()->openStore()` or an empty `SettingsViewModel::StoreFactory()`. The catch blocks in the fetch and seed helpers just return nothing. `appear` throws away the load task with `static_cast<void>`, so whatever escapes it goes unseen. The shell probably already owns a log through `m_shell->log()`. I'll give the shared base `SettingsPageModel` a `log()` accessor plus a `pageStore(component)` that bundles the opener, the log and a component tag like "[Snippets]". That way every page gets logging the same way and doesn't copy the shell check.

Before the shell is set there is no log to return a reference to. Returning a pointer would push null checks onto every caller, so `log()` hands back a function-local static log that discards every line. The open factory stays an empty `StoreFactory` in that case, as it is now. A `detach` helper can then replace the discarded tasks and log what escapes them under the page's context. The snippets and vocabulary models, and `PageStore`'s new home under ui/settings, have to change along with this. Tests should check that a failing read or seed writes a line with the component tag, and that a page with no shell still loads without crashing.